The configuration code keeps private copies of logic that the shared helpers already provide. It has its own password-scrambling routine, its own memo font and skin defaults taken from the Qt application font, and its own injectable screen-facts hook used only to pick the toolbar bitmap size. As a result, an empty skin setting always becomes the themed skin even when themes are off, when it should fall back to "Office XP". The memo font defaults can also disagree with the rest of the application. The defaults should come from the same system information and helpers everywhere, and tests should control them the same way.

At present the configuration unit carries its own anonymous-namespace helpers. One is a byte-wise reversible transform that ScramblePassword and UnscramblePassword call with a direction flag. DefaultFontName and DefaultFontSize read QGuiApplication::font(), with the size falling back to 9 when the point size is not positive. DefaultSkinName always returns the themed skin. A static std::function, ScreenFacts, returns PixelsPerInch and Width from the primary QScreen. LoadFromRegistry uses it when BitmapSizeToolbar is 0: 16 if PPI is below 100 and width below 1280, otherwise 24. Tests swap that function out and restore it in the destructor.

The problem is duplication, plus one behavioural gap. SetSpTBXSkin maps an empty value to the default skin unconditionally, and a comment claims themes are always on. That is not true once the configuration follows the system's theme state. The shared code has a system-information record with a ThemesEnabled flag and PixelsPerInch. It also has common helpers for the default skin, font name, font size, screen width and string scrambling. Having a second private screen hook means tests must fake the same facts twice, and the two fakes can diverge.

So I will drop the local copies and call the shared ones. ScrambleString and UnscrambleString replace the direction-flag routine. GetDefaultFontName and GetDefaultFontSize feed the MemoDefaultFontName and MemoDefaultFontSize registry defaults. GetDefaultSkinName is used when themes are on, and "Office XP" when SystemInfo().ThemesEnabled is false. The toolbar rule keeps its thresholds but reads SystemInfo().PixelsPerInch and GetScreenWidth(). I could keep ScreenFacts and just feed it from SystemInfo, but that keeps a public static that exists only for tests and duplicates what the shared system information already makes injectable. Removing TScreenFacts and ScreenFacts from the header is cleaner. The QFont, QFontInfo, QGuiApplication and QScreen includes can then go, and the VekCommonFiles and SystemInfo headers come in.

The password transform needs care. Stored proxy and SMTP passwords must still read back, so the shared helpers have to produce exactly the bytes the local routine did for the same key. I still need to check that they match before deleting the local version. The surrounding handling stays as it is: UTF-8 encoding on the way in, the Latin-1 range guard, and the UTF-8-or-Latin-1 fallback on the way out. The header comment for SpTBXSkin should say that an empty value becomes the default skin when themes are on and "Office XP" otherwise.

Other places are cleaning up in the same way. The file-viewer code and the general procedures drop their own extension helper in favour of GetFileExtNoDot, and the general procedures' folder check moves to shared path utilities. So this fits a broader consolidation, and I should watch for leftover references to the removed statics.

For tests, the fixture will install a fixed system-information record through a scoped override: themes enabled, width 1024, 96 PPI. An empty registry should still give a toolbar bitmap size of 16. A second scoped override at width 1920 should give 24 after resetting the size and reloading. The memo font defaults should now be pinned too, "Segoe UI" at size 9, which the shared helpers probably produce for that system record. A case with themes disabled and an empty skin, expecting "Office XP", would be worth adding. So would a check that a password scrambled with each key unscrambles back unchanged.